The archive import accepts record lines that are shorter than their section's full field count, because lines written by earlier versions may end early. It also accepts them in files this version wrote itself. If a field is deleted from such a file, for example a layer value in a MESSUNGEN line, the fields after it are read one place early and wrong data is imported without any complaint. A file that starts with this version's own version line should require every field of its section and be refused as damaged otherwise. Files from earlier versions should keep importing as before.

Today `ArchivFelder::IsFieldCountAllowed` takes only the section and the count. It accepts anything from 1 up to `ArchivFormat::FieldCount(abschnitt)`. `PruefeZeile` refuses only a count that check rejects, so it only ever reports "N Felder statt höchstens M". The lower bound of 1 is there so old files import, with missing trailing fields read as empty texts and zeros. Nothing tells an old file from a current one, though. `kVersionLine` is written first, and its comment even says no reader looks at it. So a current file that has lost a field in the middle passes as if it were a short old line, and every field behind the gap shifts.

The file already says who wrote it. I'll add a `Layout` enum to `ArchivFormat` with the values Aktuell and Frueher, plus a `LayoutOf(lines)` function. It returns Aktuell only when the first line equals `kVersionLine` exactly. Any other version line, or a file with no version line at all, counts as Frueher, which keeps the old tolerance for old files. I considered checking per section whether a line is merely shorter than its neighbours, or trying to guess a shift from the field values. Neither is reliable, and the version line is the file's own statement of its layout. One consequence is that the next version bump makes today's files "earlier" and lenient again. That seems acceptable, and the comments on `kVersionLine` and `Layout` will say that the line now names the layout.

`IsFieldCountAllowed` and `PruefeZeile` both gain a layout parameter. For Aktuell the lower bound becomes the full field count, so exactly that many fields are allowed. For Frueher the lower bound stays 1. The upper bound is the field count for both. The message also has to change: "statt höchstens M" is wrong for a line that is too short. I'll add "höchstens " only when the count exceeds the field count, so a short current line reads "15 Felder statt 16". On the import side, `RecordChecks` takes the layout in its constructor and stores it. `PruefeArchiv` builds it from `LayoutOf(lines)` and passes it into every `PruefeZeile` call. I still need to check for other callers of these two functions, since the new parameter has no default.

Edge cases. An empty line list gives Frueher. A file that opens with the begin marker and no version line gives Frueher. A current file with 187 fields in a work item is still refused, with "höchstens". A line of only one field in a current file is refused too. The work-item case matters: 168 or fewer fields is the old single-base-course layout, and that must stay legal only under Frueher. The `Solldicke` comment also gets a rewrite about targets of missing layers, but that concerns value reading rather than the count check.

In the unit tests, the boundary-value test passes `Layout::Aktuell`, since its lines are full. The count test keeps the old assertions under Frueher. It adds Aktuell cases: 1, 168, 185 and 187 refused for Bauleistungen with 186 accepted, and Messungen 15 refused with 16 accepted. `LayoutOf` gets four cases: the current version line followed by a begin marker, an older version line, a begin marker alone, and an empty list. The fault helper gets a layout argument that defaults to Frueher. That lets me assert that "0;1;a" in OBJEKTE passes as old but fails as current, with "3 Felder statt 17".

Existing import tests that build short lines from the golden file must now mark the file as old, by changing the first line to a 2.5.0 version line. A new damaged-file case, a MESSUNGEN line with 15 fields, should be refused with "statt 16" and nothing written.